Atomic writes fail for targets whose file name is already near the file system's length limit. Saving a file with a 255-byte name reports "Cannot write file", even though the file itself could exist there. Such writes should succeed.

Today `create_temp_next_to` builds the temporary name from a dot, the full target file name, a dot, `random_suffix()` and ".tmp". For a name already at the limit, that is too long. `open` then fails with an error other than EEXIST, so the loop stops at once and calls `fail`. The retry loop never helps, because every attempt is too long in the same way.

I'll cap the borrowed part of the name at 200 bytes. That leaves room for the decorations while keeping the temporary file recognisable beside its target. Hashing the name or using a fixed prefix would also work, but it would lose that link. `substr` counts bytes, so it may split a multibyte character. That is probably harmless for a short-lived temporary name, but it needs a look. A test should write to a 255-byte name (251 x's plus ".frm"), read the text back, and check that only one entry remains in the folder.